The kept-fields text is checked by a hand-written digit loop that is hard to follow, and the link builder matches values to fields by a shared index. Separately, a points field index that is out of range silently reads or writes the neighbouring array (the examinations sit right after the courses). Only some callers guard against that. I want the range check to live in the lookup itself, so every caller is covered, and I want a plainer, equally strict field parser.

`readFields` walks `keptFields()` and reads up to three decimal digits by hand. It rejects an empty number or a value above `field.last`. It then expects a comma after every value except the last, and rejects any text left over. I'll move the comma check to before each value except the first, and read the number with `std::from_chars`. Seeding `value` with -1 and rejecting a non-zero error, a negative value or one above `field.last` covers an empty field, a minus sign before a non-zero number and overflow, but "-0" parses as 0. Two differences need a decision: "-0" now parses, and the three-digit cap goes away, so a value padded with extra leading zeros, like "0007", now parses where it used to fail. I think that is acceptable, but a test should pin it either way. In `Session::link` I'll step an iterator over the values alongside `keptFields()` instead of indexing both by `i`. The sizes match because `readFields` pushes exactly one value per field.

For the points lookup, `pointsField` and `pointsAt` currently divide the index straight into course or exam positions with no bound. Only `kw_set_points` checks the range first. I'd rather resolve the index once, abort if it is outside `kPointsFields`, and use checked access on the arrays. The caller's own index check then becomes redundant and can go, while its points range check stays. The const `pointsAt` overload and any other callers still need a look.

Tests should cover an empty string, a leading or trailing comma, too few or too many fields, each field's `last` and `last`+1, a negative value and an overflowing value.